Several inventory source files each keep their own private copy of the same small helpers. One reads a memory variable as a number, treating anything non-numeric as zero. Another reads one as a logical, true only when it holds a logical true. The copies go by different names (number_of, var_number, flag) and have already multiplied. They should be shared from one place in the xbase layer so each screen reads variables the same way and a future fix lands everywhere at once.

In this file, number_of calls xb::get_var and returns v.n() when the value is numeric, otherwise 0. TVALCAN uses it for MCANTIDAD, XEXACT and XCOSTO, and so does line_total_from_cost. The same function body appears in other inventory files, sometimes named var_number. A matching flag helper also recurs, returning true only for a logical value that is set. None of these copies differ, so the duplication only adds drift risk and makes call sites read differently.

I want one shared header in xbase, next to memvars and std_strings, that offers xb::var_number and xb::var_flag. That fits better than a shared header inside the inventory namespace, because var_text is already called as xb::var_text, and these readers belong beside it. I keep set_var and kind() local because they depend on common::assign_or_publish or are specific to this file. Every file that had its own copy needs the include, its copy deleted, and its calls renamed. In one caller I split a long NSUMDOCI expression for readability, and its arithmetic and rounding stay the same.

Behaviour has to stay identical. A missing or character variable must still read as 0, which matters for quantity comparisons like quantity == 0 in the AJ branch. A non-logical variable must still read as false. A test of the shared helpers should cover a numeric value, a string, an undefined variable, a logical false and a logical true. Checks of TVALCAN and CONVCOS with unset MCANTIDAD or XCOSTO should give the same verdicts as before.